The printers page only lists jobs that are still waiting or printing. A job disappears as soon as it is canceled or finishes. That leaves the user no way to print a canceled or failed job again, and no confirmation that a document actually went out. I want the job list to also show jobs that have ended, for as long as CUPS keeps their history. Unfinished jobs should come first and ended ones after, with the whole list kept to the usual bounded size. A canceled job should stay visible as canceled and be retryable.

Today `jobs()` sends a single IPP Get-Jobs request with `which-jobs` set to "not-completed" and converts every job group in the reply into a `PrintJob`. Canceling a job therefore removes it from the list. The existing backend test reflects this: after `cancel_job` it expects `jobs()` to be empty. Everything CUPS remembers about canceled, aborted and completed jobs never reaches the page. Because of that, the pane can offer no Retry and cannot show that anything printed.

My plan is to add a small helper, `add_jobs`, that asks for one `which-jobs` category with a `limit` and appends the results to a shared vector. `jobs()` calls it for "not-completed" first, then for "completed" with whatever room remains under `bounded_text::kListLimit`. I could instead make one request with "all", but I would then have to sort the reply myself and rely on the server to bound it. Two requests give the ordering for free, unfinished first, and each can be capped. The helper also enforces its own bound after the reply, because CUPS may send more groups than the limit asked for. If the first request fills the list, the second request is skipped. An error from either request is propagated.

The tests change with this. The existing server test drops its "empty after cancel" expectation. It now expects exactly one job with the same id in `printing::job_canceled`, then calls `retry_job` and expects that job back in `job_waiting`. The new test prints one job to Office and one to Photo and cancels the Photo one. It then polls `jobs()` for up to 20 seconds, until the Office job reaches `job_completed`, since completion happens asynchronously on the server. Finally it checks there are three jobs: the fixture's still-waiting job first, the completed one, and the canceled one. That pins down both the ordering and the state of each ended job. The end-to-end pane test similarly waits for a node labelled "Canceled · …", activates the retry key, and checks that lpstat lists the job again.

Something else comes up along the way. Pane messages build sentences like "Could not connect X: {error} Check…". When the error lacks a final period, this reads badly, for example "out of range Check that…". I am routing these messages through a shared `as_sentence` helper so each error ends in a period. That also replaces the hand-rolled `ends_with('.')` check in `control_answered`. The Bluetooth test strings need updating to the punctuated form.